After an execute run, the failure notice lists the paths that failed but never says why any one of them failed. It only gives a generic list of possible causes, and one of those causes talks about Windows. Where the run knows the actual reason for a failure, such as a permission problem, the notice should show it next to that path. The generic cause text should also stop being Windows-specific.

Today RunOutcome carries only failedPaths, and FailureNoticeMessage joins those paths one per line after a fixed block of possible reasons. The run context apparently already lets a runner pass a reason to LogFailure, and it can hand back the failure reasons alongside the failed paths. Those reasons are dropped when the outcome is built. I'll add a failureReasons vector to RunOutcome, parallel to failedPaths, and fill it in FinishBatchRun. I'll also give FailureNoticeMessage an optional reasons argument that defaults to empty, so existing callers keep compiling. A failed path gets its reason in full-width brackets only when that index has a non-empty reason. This covers an empty vector, a short vector, and blank entries. The third generic cause gets wording with no "Win" in it. While I'm editing, run_control.h moves its include to utilities/.

BatchTaskArea needs to forward the reasons to ShowRunFailures. The dispatcher test should log a reason for only one row, then check that the reasons vector holds "" in every other position. It should also check that only that one line gets the bracketed suffix and that "Win" is gone from the message.